Render from Font and Text Preview treat glyph positions as Unicode codes only. Many font images are laid out in a code page such as IBM866, so rendering a range puts the wrong characters in. Users need to choose the image's code page in these Tools windows, and the windows should share that choice.

Today TForm1 creates RenderDialog and TextPreviewWindow lazily from only the editor state, the dialogs and, for rendering, a writer. Nothing tells them which code page the image uses. So a range typed into RenderDialog is always read as Unicode characters. I want a single CharacterMapChoice owned by TForm1 and handed to each Tools window by reference, so both windows use the same page. I store it in the header next to m_sheets and expose it through CharacterMaps(). I connect it to ImageOpened so it can react when a new image opens, and I create it before either window can exist. I reject a separate choice inside each window because one image has one code page.

Each window gets a combo box from the shared choice. RenderDialog puts Current() into the request and builds the range from the page's codes. A test should select IBM866 and type the range 0x8F to 0x90. It should then check that one write lands at Symbol + 0x8F*16 and that it holds "П" and "Р".